The media descriptor type is called `md`, and the block reader type it owns is called `Rd`. Neither name tells a reader what the type is, and both are easy to confuse with other short identifiers. Give them descriptive names everywhere in the engine and its tests, so code that handles media reads clearly. Behaviour must not change.

The descriptor struct `md` is declared in the media header, and this archive code uses it in `media_archive`'s parameter, in `media_unarchive`'s return type, in the local `fail` lambda's signature, and in the temporary it makes through `media_create`. Nothing about archiving changes here. The rename is purely a spelling change so that the type reads as `Medium`. Alongside it, the owned reader `Rd` becomes `BlockReader`, and the scan context names move from the `scx_` and `Scx` prefix to `scan_ctx_` and `ScanContext`. Those belong to other files.

I could add a typedef from `md` to `Medium` to keep old callers building. I'd rather rename every use outright, so the short name does not linger. That means the header, the poster callback type `MediaPostFn`, the media tests and the seed generator all change at the same time. The compiler will catch any `md` I miss, so a clean build plus the existing media and archive tests passing unchanged is the check. No new test is needed because behaviour is identical.